After a custom data refresh fails, the error message box sometimes names the wrong cause. The failure reason travels through a shared "last error" value, and other tools or downloads can overwrite it. The refresh should report the actual reason its own build or output setup failed.

Today `RefreshCustomData` works with the process-wide last error. When `outputs.NewBase(error)` returns an empty base, it copies `error` into the last error with `SetLastError`. Later, on `DataBuildResult::Error`, it calls `BuildFailureMessage(GetLastError())`. The build path relies on `CustomDataBuild` setting that same global from deep inside its helpers such as `Exists` and `ReadText`. Anything that runs in between can replace the value, for example the tool runner or a loader download. Then the message describes the wrong failure. The rest of the codebase is moving away from this global: tool runs return an outcome, and downloads report through their own result.

So I take the reason straight from its source. If `base` is empty, the code already holds `error` locally. Otherwise, `CustomDataBuild` should keep its own failure code and expose it through `Failure()`, with `Exists` and `ReadText` writing into it. I keep the status text for the empty-base case as it is. The build tests should check `build.Failure()` instead of the global, for example that a missing piece gives `no_such_file_or_directory`. It is probably worth checking whether any other caller still reads the last error after a build.